The serdata test in this suite checks more than Cyclone needs from the untyped copy that ddsi_serdata_to_untyped returns. It requires the kind to be SDK_KEY, requires ddsi_serdata_eqkey to match the original, and requires ddsi_serdata_get_keyhash to write an all-zero hash. Those are not contracts the instance map depends on, so the test breaks for reasons that do not matter. It should check only what the instance map relies on. The file should also follow the formatting now used across the test suite.

Today KeepsBytesPaddedAndSurvivesCycloneHelpers takes a serdata and converts it with ddsi_serdata_to_untyped. It then checks four things about the result. The type must be nullptr, the kind must be SDK_KEY, ddsi_serdata_eqkey against the original must be true, and get_keyhash must overwrite a buffer pre-filled with 0xff with all zeros. Only the type check expresses a property the instance map really needs. The untyped serdata is kept in the instance map after the sertype may be gone, so it must not point at the sertype. The other three checks fix how keyless data is represented. If the implementation is adjusted, they fail even though nothing Cyclone uses has changed.

So I want the test to keep the nullptr-type assertion, with its message that the instance map outlives the sertype. I will drop the kind, eqkey and keyhash expectations. I could loosen them instead, for example by accepting any keyhash that stays the same across calls. But that would still state a contract I can't point to in Cyclone's usage. A check that asserts something Cyclone does not rely on is worse than no check. The header comment should now say that the serdata contracts cover the instance-map path as well as transmit and tracing, since that is what the remaining untyped check protects. After the drop, std::memset may no longer be used in this file, so the cstring include needs a look. ddsi_keyhash_t goes away with it.

The cleanup order at the end of the test stays as it is. First the untyped copy is unreffed, then the ser ref is released with to_ser_unref, then the original serdata. Releasing the sertype after that must still be fine, because serdata do not hold their sertype. That ordering is the part of the test that really exercises the "outlives" claim. It should keep running under any sanitizer the suite uses.

The rest is formatting to match the other test files being reformatted at the same time. The std_msgs includes go into sorted order, so the detail introspection header comes before int32.hpp. Lambda bodies passed to wait_until, in sertype_of_next_sample and in the matching wait of the sertype-sharing test, are indented two spaces from the call. Their closing braces line up with the call. None of this changes behaviour. The sertype-interning test should still pass unchanged, since its checks on one sertype per type name and prefix are not touched.